The simulated battery's reported figures do not follow the load. Voltage is a straight line in the charge level, with a fixed bump while charging. The adapter always says a flat 5 W and 1000 mA. A device that draws real current, or a worn cell, shows no sag or rise in voltage. The adapter figures may also disagree with the charging power the simulator assumes. Status readings should follow the same physical model that drives the charge and the current.

Right now `status_of` computes voltage as 3650 + 700 × level millivolts, adds 60 when connected and not full, and leaves `f.milliamps` out of the voltage entirely. The adapter dictionary hard-codes Amperage and Current at 1000 and Watts at 5. The battery itself is moving to a load model in which current depends on usage and on a cell resistance derived from `m_max_capacity / kDesignCapacity`. So the status these figures feed would show a voltage that does not react to the current being drawn or to wear. The adapter might also describe a different brick than the one the model charges from.

I want the voltage to come from the shared power model. I'll call `terminal_voltage(level, current, cell_resistance(f.max_capacity / kDesignCapacity))`, which returns volts, so I scale it by 1000. The current is zero when full, matching how `amps` is already zeroed. That means the voltage computation has to move after `amps`, or at least use the same full test. The adapter figures should derive from `kAdapterWatts`: current is watts / 5 V × 1000 mA, and Watts is rounded. I will not keep the old linear formula beside the new one, because a second source of truth is what causes the mismatch.

Tests should pin down three things. Discharge current should give a lower voltage than the open-circuit value, and charge current a higher one. Full should report the open-circuit voltage. The adapter's Watts × 1000 should equal 5000 × Amperage / 1000, within rounding.